The helper that exposes each side's stored pawn-attack squares hands out a writable reference, so any evaluation code can overwrite the snapshot taken at the start of the full evaluation. It should be read-only, and the evaluation results should stay the same.

Right now pawn_cover_kept<C>() returns a uint64_t& to white_pawn_cover or black_pawn_cover. It sits in the group commented as per-side accumulators, next to attacks(), piece_attacks() and minor_attacks(). But it is not an accumulator. It holds the squares the pawns of C attack, as the full evaluation formed them on entry. Returning a reference lets any term quietly change that value mid-evaluation, and later readers would then see a different pawn cover from the one the evaluation began with. I will make it return by value and move it above the accumulator comment, with its own comment saying what it holds. I prefer this to a const reference because the value is a single 64-bit word, so a copy costs nothing and no reference can leak out.

Any code that currently assigns through pawn_cover_kept<C>() will stop compiling. That is probably wherever the full evaluation fills the cover at entry, and that code has to write the global directly instead, so I need to search for those uses. Reads of the helper keep working as they are. The compiler enforces that nothing writes through the helper. A test should pin down that evaluation scores are unchanged on a set of positions, to catch any writer that I convert wrongly.